The step comments in KeyboardShortcuts::actOn carry numbers ("1." through "6."). The order of the checks already shows the sequence, so the numbers add nothing. They also go stale as soon as a step is added, split or moved, and they clash with the unnumbered comment style used elsewhere. The comments should read as plain descriptions of each group of keys, with no change to which keys do what or in what order.

actOn walks through the shortcut groups in a fixed order. First come the keys that work without an open sura (Ctrl+R, S, L, Ctrl+F). Next it returns early when suraSelector has no current index. Then it handles the Arabic page's up and down keys, the P pause toggle, and the Alt modes and panels. Volume and help (the keypad plus and minus, F1) come last. Each group's comment starts with a step number. The numbers only repeat what the code order already says, and they would all need renumbering if a group were inserted, for example between the early return and the page keys. The startup code in the main window is getting the same treatment, so this keeps the project's comments consistent.

I only drop the "N. " prefix and keep the wording of each comment, including the note that the panes' own text boxes keep the up and down keys. I'm not merging or rewording anything else. No code moves: the early return on currentIndex() < 0, the guarded page-key call and the else branch around the Alt switch all stay as they are, so behaviour cannot change. There is nothing new for a test to pin down. The existing shortcut tests, if there are any, should pass unchanged, and a build check is enough.